When someone asks for the X platform by name (QT_QPA_PLATFORM=xcb) but there is no display to open, tamarind2 crashes with Qt's abort instead of giving a clear error. It should print its own "tamarind2: " message and exit with status 1, as it already does when no display is set or the X server does not answer.

Today start-up tries to predict Qt's failure before it happens. HasDisplay counts any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, or a -platform/--platform argument, as a usable display. UnansweredXDisplay dlopens libxcb and test-connects to DISPLAY, but returns early whenever WAYLAND_DISPLAY, QT_QPA_PLATFORM or a platform argument is present. So once a platform is named, neither check stops the start, and Qt's plug-in fails and aborts. Covering that with more checks would mean copying Qt's platform selection for every plug-in. I'd rather catch the failure itself: while the application starts, a message handler keeps ordinary Qt messages back and turns a QtFatalMsg into our own message, which names DISPLAY, or WAYLAND_DISPLAY if DISPLAY is empty, and ends the program with status 1. That removes the dlfcn probe and HasDisplay.

The held messages must still reach the user once start-up succeeds. Probably the handler that was in place before gets them. The message is in Japanese, so the test should check only the "tamarind2: " prefix and exit code 1. In the test, DISPLAY is unset before the new run, so the no-display wording is the one printed. QT_QPA_PLATFORM must be restored afterwards so the later --bogus run is not affected.